A sale can be broken off mid-way when the register goes away or another is chosen. Such receipts are neither paid nor left open, so the journal and its reports should keep them apart. The test that fakes an older, unchained journal must still build a true version-2 journal once the layout grows.

The chained-journal test turns a fresh journal back into an old one with one SQL script. It drops the hash columns, the line_text table and its trigger, the day figures, line_amount and chain_encoding, then sets user_version to 2. Opening that journal replays every upgrade from 2 onward. The new step 8 adds receipt.broken_off and creates the index receipt_last_seq. If the script leaves both in place, the replay probably fails: SQLite has no IF NOT EXISTS for ADD COLUMN, so the column is a duplicate, and the bare CREATE INDEX finds the index already there.

I could make step 8 tolerant of leftovers instead. That would hide a faulty script, and a real version-2 journal never has these objects. So the script drops the index receipt_last_seq and the column receipt.broken_off along with the rest. The column has no index of its own, so SQLite can drop it. The test should still require the script to exit with status 0 and the first Verify to report status 1, and then follow the existing checks.